The read-request condition that decides whether reading standard input or a file failed is crammed onto two long lines. It is hard to read, and it is hard to tell which branch each check belongs to. It should be laid out so its structure is obvious, with no change in behaviour.

In RunReadRequest the failure test is a conditional on fromInput. The stdin branch calls ReadStandardInput with kMaxReadRequestBytes + 1. The file branch calls ReadBoundedFile and also checks bytes.size() <= kMaxReadRequestBytes. Because && binds tighter than ?:, that size check belongs only to the file branch. The current layout starts the first branch on the same line as the `if (fromInput` and lets the second branch run very long, so the grouping is easy to misread. I want fromInput on its own line and each branch on its own line, starting with ? or :, so the reader can see at once where the size comparison sits.

I keep the tokens exactly as they are, with no added parentheses and no split into a separate if/else. That way this stays purely a layout change and cannot shift meaning. Whether that grouping is what was intended still needs its own look, apart from this cleanup. Nothing else needs to change, and existing tests for reading from a file, from "-" and from stdin should pass unchanged.